Crypto error reporting returns bare numbers (34000–34003) that scripts see as the last error code, while other modules keep their own local copies of project error codes. These should all come from one project-wide definition, so a code cannot drift between modules and its meaning is clear where it is used.

Today CryptoLastErrorCode switches over ECryptoError and returns literal integers: 0 for kNone, 34000 for an invalid base64 string, 34001 for a failed decode, 34002 for a bad Blowfish header, and 34003 for an incompatible Blowfish file. kEmptyKey and the fallthrough after the switch also return 34003. Nothing ties these numbers to the project's error table, so a reader cannot tell what they mean, and a renumbering elsewhere would silently miss this spot. Other modules have the same problem in the form of local constexpr copies such as kLibraryFunctionMissing, kCallbackFailed and kValueNotValid.

I am switching every case to the named err:: constants in the shared error-code header: kErrCryptoInvalidBase64String, kErrCryptoErrorDecodingBase64String, kErrCryptoInvalidBlowfishHeader and kErrCryptoIncompatibleBlowfishFile. The values scripts see must not change. kEmptyKey and the fallthrough keep the incompatible-file code, and whether kEmptyKey deserves its own code is a separate question from this cleanup. The other modules drop their local constants and include the same header. A test should assert that each ECryptoError still yields exactly the number it returned before, so any mismatch in the shared table shows up at once.